The brace style in the hardware event code is inconsistent. Function bodies open their brace on a line of its own, but control statements, enums, structs, and `try`/`catch` blocks inside them keep the brace on the same line. A few initializer lists and long signatures are also wrapped differently from the rest. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a touched region.

The event processor and its neighbouring files should follow one style: every opening brace on its own line, and `catch` and `else` starting their own lines. The change is formatting only and must not alter behaviour.

Right now the processor mixes two conventions. `OnRun`, `PassesFilter`, `Dispatch` and the destructor open their bodies with a brace on its own line. Inside them, though, `while (true) {`, `try {`, `} catch (const CException& e) {`, `switch (...) {`, and every `if` keep the brace attached. The same applies to `enum MapperSlot : std::size_t {` at namespace scope. The neighbouring provider, helper, and access-mapper files have the same split, including `enum AccessDataType`, `struct AccessValues`, and the `try`/`catch` in `LogPassingExceptions`. So the rule for function bodies was never carried through to the blocks inside them.

I want one rule applied everywhere: Allman braces for namespace-scope types, control statements, and exception handlers. `} catch` splits into a closing brace followed by `catch` on its own line, and `} else {` splits the same way. I'm doing this as a mechanical pass over each file, not only in regions touched by later work. Reformatting piecemeal would keep the mix alive for a long time, and every functional change would drag formatting noise along with it. I'm also keeping this entirely separate from any logic change, so a reviewer can confirm that nothing but whitespace and brace placement moves. A project formatter configuration would ideally drive this so the result is reproducible. Whether one exists, and what column limit it sets, still needs a look.

The reflows that come with the pass need care.

- **`kAskingOrder`.** The initializer gets re-wrapped and re-aligned. Its element sequence is behaviour, since `Dispatch` asks mappers in exactly that order and the first that handles a message wins. I'll check that it stays kAccess, kIntercom, kFire, kVideo, kTransmitter, kStatusChange, kFunctionExecution, kOtherSecurity.
- **`ReceiveHardwareEvent` signature.** In the provider it gets rewrapped so `hostName` joins the first line. The parameter list itself must be identical.
- **Field table in `WriteValues`.** The access mapper's name/value table only changes alignment padding. The names and the fields they pull from must stay paired as before.

A few constructs need a second look after formatting:

- **Switch case labels.** In `PassesFilter` and in the helper's `IntegerOf`/`RealOf`, the case labels sit at the same indent as `switch`. That should stay, with only the opening brace moving down.
- **Size check in `OnRun`.** The `if (const auto size = ...; size != ...)` line is long. Only its brace moves, and it must not be split in a way that changes the init-statement.
- **Cascaded `catch (...)`.** These appear in `OnRun` and `LogPassingExceptions` and must keep their order, with `catch (const CException&)` before the catch-all.
- **`continue` and `return` statements.** These are inside the loop and dispatch blocks, including the early returns after a failed `MapEvent` or a missing sink. They must stay inside the same blocks.

This is not limited to this file. The provider, the helper with `WideToInt64`, `Coerced`, `TextOf` and friends, and the access mapper get the same treatment. It's worth checking the remaining mappers and headers in the project for the same attached-brace pattern so the style ends up uniform rather than uniform in just a handful of files.

There is no behaviour to test directly, so verification has to show equivalence:

- The project must build cleanly with the same warnings as before.
- Any existing tests around event filtering, record-size rejection, and mapper dispatch order should pass unchanged.
- If a formatter configuration is in place, running it in check mode over these files should report nothing left to change. That is the guard against the mixed style creeping back in.